The catalogue button in the CPP dialog shows only when the Korpalin library is registered and its file exists. But the action behind the button checks only the registration, so a stale entry pointing to a missing file lets the catalogue call go ahead. Both places should agree on what counts as "installed".

Today SetUpVantrixPanel treats the library as installed only when TheProductDialogHost().FindKorpalinLibrary fills the path and _access(path, 0) returns 0. A comment there notes that the programs' entry alone does not mean the library is present. CallKorpalinCatalogue repeats the lookup but skips the existence check, so it can pass a path to a missing file on to ChooseFromKorpalinCatalogue. The two call sites have drifted apart because the rule is written out inline.

I want one helper, FindInstalledKorpalinLibrary(path, size), that does the lookup plus the existence check, and both sites should call it. Adding _access to CallKorpalinCatalogue alone would leave the same rule duplicated, ready to drift again. With the check moved out, this file no longer needs the file_access include. The helper's home and declaration still need a look so this file can reach it. A test should pin down three things: a registry entry whose file is missing gives false, and nothing is chosen from the catalogue; both the panel setup and the call give the same answer; and a present library still returns the path.